Sending a quick phrase whose position in its list is past 255 puts a truncated number into the chat message. Receivers then see it as a different, earlier phrase. Such phrases should go out as ordinary chat text, and phrases up to 255 should keep working as they do now.

SendPhrase writes the list number into kPhraseListByte and ListIndex()+1 into kPhraseNumberByte, cast to uint8_t. It also sets kVoiceLetterByte to kSecondListLetter for list 2. When a list holds more than 255 phrases, the cast wraps: phrase 256 becomes 0 and phrase 257 becomes 1. Receivers probably look up the phrase by that byte and show or voice the wrong one. A wider field isn't an option, because the byte layout is fixed by the message format. So for numbers above UINT8_MAX I leave the list, number and letter bytes untouched. The line still goes through ApplyPhraseLineRule with phrases.Text(), so it is sent as plain chat.

The boundary is inclusive: 255 still goes as a numbered phrase. A test should load two lists of 300 phrases each and send 255, 256 and 257 from list 1, and 255, 256 and 300 from list 2. It should check that bytes 9, 10 and 13 are set only at 255 (0x61 for list 2) and are zero beyond that, and that the chat text is right in every case.